When noise.bmp cannot be read, the program ends during scene initialisation before the environment maps have been loaded. The log then says nothing about which maps are also unusable. The noise failure should still end the program, but only after every map's problem has been reported, so one run shows all the missing files.

Today initialiseScene loads noise.bmp through loadBitmapTexture right after skinnedModel().load. According to its comment, an unreadable noise map ends the program there, after its message. Because of that ordering, finishEnvironmentLoads never runs, so any environment textures that also fail go unreported. A user fixes the noise file, runs again, and only then learns about broken maps. I'll move the noise load to just after finishEnvironmentLoads, so the maps' textures are all collected first. That way each map that could not be used is named in the log before the noise failure stops the program.

This assumes finishEnvironmentLoads reports failures and keeps going rather than exiting itself. That still needs a check. I also need to confirm that nothing between the old and new positions uses resources.noiseTexture, for example createSphereLists or loadScenePrograms. A test should give a missing noise.bmp plus a missing map, and expect both messages, with the map's message first.